The main window's test suite lags behind what the operator should get. The window should open at the top left, filling the screen's width and its height less 30, and the operator should not be able to resize it, since a resize erases the chart. It should never be smaller than 734 × 550 inside. Both link pictures should show, the working one on top, until the first reception. A channel name should never grow past ten characters, and a paste should be cut to fit rather than refused. A name that is already too long should only be able to shrink. Colour values too large for 32 bits should fall back to the defaults. Names containing characters such as œ or € should go to the settings file and the record header in the Windows code page, and come back unchanged. In the real "Ouvrir" dialog, a name typed without ".txt" should open that file, and a name that does not exist should change nothing.

Today the window test checks, beyond its flags and title, only that the minimum size is 734 × 550 and that the maximum equals the current size. It says nothing about where the window sits or how large its frame is. The constructor calls `setWindowSize` with 854 by 652 plus the menu bar. In `createInstruments`, `TuvoNo` and `TuvoOk` are both hidden until a reception runs. I want the test to pin down the intended layout. The frame geometry should equal `QRect(0, 0, screen.width(), screen.height() - 30)` on the primary screen, and minimum and maximum should both equal the size. A `setOuterSize(QSize(300, 200))` call should clamp the inside to 734 × 550. The two pictures should be visible, with the same top-left corner, and `childAt` on the centre should return `TuvoOk`, so the working link is the one on top.

The name fields currently get a `NameLengthValidator` of 10. A validator accepts or rejects a whole edit, so it probably refuses a long paste outright instead of cutting it. It probably also behaves oddly on a name loaded longer than ten characters, such as "Température extérieure". Every intermediate text of such a name still exceeds the limit. What I want is an edit limit that cuts what it can accept. So I am replacing the validator with a `NameLengthLimit` attached to the edit. The rule is that an edit never makes the name longer than ten characters or longer than it already was. A paste keeps only the part that fits.

The data-driven `nameLengths` test covers the edge cases. Typing "Altitude barometrique" stops at "Altitude b". Typing into a long name, or into the middle of a full one, changes nothing. A paste in the middle keeps its head: "ABCDEFGH" at position 4 of "Voie 1" gives "VoieABCD 1". A paste over a selection counts the freed room. A paste into a long name is dropped. There is also a follow-up step: after one Backspace at the end of a long name, typing "zz" must leave it at `name.chopped(1)`. Shortening a name lowers its own ceiling.

For the settings file, I want values such as 4294967296, 0x100000000 and 99999999999 under "Couleur voie" to give the channel defaults, not a truncated or wrapped colour. "$FF" should still read as 0xFF. Names are stored as bytes in the Windows code page, so byte 0x9C must read back as "Cœur". Saving "Coût €" must write `Co\xFBt \x80`, and reloading must return it intact. The record header built by `RecordFile::headerLine` and passed through `toCodePage` must carry the same bytes. That is why the test file now includes the code page and record file headers.

The open test has to use the real `QtUserDialogs` rather than the scripted one, because the extension handling lives in the Qt file dialog. A timer polls for the modal `QFileDialog`. It points the dialog at a temporary directory, types the name into `fileNameEdit`, and invokes accept. If the dialog is still up 200 ms later, the test records the class of whatever modal box refused the name and rejects. Typing "vol1" must set `Record.RecordPath` to `vol1.txt` and enable `DemarrerM`. Typing "vol2" must leave both alone. In both cases no refusal box may appear, and `CreateOnStart` must stay false.

The production side has to follow. The constructor still needs a look to make sure it places the frame at the top left with the screen-derived size, and the picture hiding goes away. The filter replaces the validator in `createChannelStrip`. Colour parsing needs bounds checking, and the settings and record writers must go through the code page. The dialog must be configured so that a default ".txt" suffix is applied to an existing file.